On Windows, the link between a host socket and a serial port misbehaves when the port's write has to hold output back until the line drains. Under Wine on a pty, the link wakes on every pass while a held write waits. It burns CPU and still does not reliably send the held bytes once the line has room. A host program that sends one large burst and then goes quiet should get every reply back, whole and in order, with no further traffic to nudge the link. The link should stay idle while it waits.

Right now the serial endpoint's WaitHandle issues one overlapped WaitCommEvent. Its mask is EV_TXEMPTY | EV_ERR, plus EV_RXCHAR when the link has read since its last wake. The wait stays issued across passes. If bytes become wanted while a wait without EV_RXCHAR is pending, the code calls SetCommMask to force that wait to return, so the next one includes bytes. Before issuing, it runs ClearCommError and sets the event at once if bytes are waiting, or if roomWanted_ is set and cbOutQue is zero. So EV_TXEMPTY and an empty output queue are how room for held output reaches the link.

Those are the wrong signals for room. EV_TXEMPTY only says the driver's queue ran dry, which happens after the write has ended. cbOutQue is no sign of room at all: a driver can report 0 while its write is still in progress, and Wine's does on a pty. So whenever a held write waits for the line, the check fires on every pass and the link spins. There is a second cost too. Wine polls the port for as long as a wait is pending, and it reports unread bytes for as long as they sit there. A wait left pending while the link has no room for bytes therefore does nothing useful and still costs.

The clean signal for room is the end of the line's write in progress. The comm line layer apparently offers that as an event that stays set until the next write begins (ComLineWritableEvent). I'll expose it through a new endpoint method, RoomHandle. It returns that event while roomWanted_ is set and 0 otherwise, and the base class returns 0 by default so sockets keep using their FD_WRITE. The Windows link wait then adds each end's room handle beside its WaitHandle when the link wants to write that end. That needs the handle array to grow from 3 to 5. An end with a room handle counts as writable only when that event is actually signalled, tested with a zero-timeout WaitForSingleObject. I'm not relying on "woke" there, because the room event stays set and shouldn't be confused with the comm wait firing.

With room handled elsewhere, the comm wait becomes purely about bytes and errors. The mask is always EV_RXCHAR | EV_ERR, and the immediate-signal check only looks at cbInQue. forBytes and the SetCommMask trick for a pending wait both go away. When readSinceWake_ is false, I issue no wait at all and just return the event. The link is keeping its earlier wake until it has room, so nothing else from the port concerns it, and not issuing avoids Wine's polling. I still return the event rather than 0, probably so the link keeps treating the end as offering an event of its own, which matters for come-back watching. That needs a check against how offered is used.

Edge cases: a wait already pending, or ended but not yet seen, is returned as before, so a record is never issued twice. If issuing fails immediately, the existing else branch still handles it. I need to confirm the room event is really reset when the next write starts; otherwise writable would stick on. The comment above the Waiter should say why EV_TXEMPTY and cbOutQue are gone, so nobody brings them back.

For testing, a Wine test should connect to the host end and send one burst far larger than the line's buffers, say 8000 requests of about 56 kB, then send nothing more. It should check that all replies arrive whole and in order within a deadline, and that the link exits cleanly on SIGINT. The existing CPU-time test should also confirm the link stays idle while a held write waits.